Today the form calculates spoke lengths, but a builder can't see how the wheel is laced, can't print a build sheet to take to the bench, and can't copy the results elsewhere. The File menu should open a lacing diagram and print a build sheet, and the Edit menu should copy the sheet as text. This gives wheel builders something usable beyond the figures on screen.

The toolbox layer header declares only Mac-style primitives such as SetRect and InitCursor. It has nothing for a lacing picture, a printed sheet or putting plain text on the clipboard. The form layer will gain a diagram, a print command and a copy command, so the layer needs an interface for them. I keep that interface in plain data. LacingPicture holds a pointer to a Lacing, forward-declared from calc/lacing.h, plus the rim and two flange diameters in mm. A null lacing draws only the rim, and a size of 0 or less falls back to a typical wheel's, so a half-filled form still draws something. BuildSheet carries UTF-8 text blocks: figures as "label<tab>value" lines, where a line without a tab is a heading, then the steps and the table under their own headings. This keeps Qt out of the form code.

SetLacingWindow takes a show flag. Recalculating can then refresh a hidden window without popping it up, and the window's close box only hides it. PrintBuildSheet goes through a preview, and only the printer or file the user picks is written. PutScrapText puts text on the clipboard. The menu constants in the form header, the dispatch in the form code, the new sheet files and the tests all change with this. The tests should check that the copied text has the figures, that the lacing table has one line per rim hole matching DoLacing, and that the steps name each hole once.